Two kinds of typing in the table grid's cells should behave as a user would expect. In a choice cell such as the PLU's department number, typing a number should pick that number's entry. This should hold when the cell already holds that number, when several digits are typed in a row ("12"), and when the digits run past the list, where the search starts again from the last digit. Typing over a price cell whose decimals are all filled in ("1000,00") should replace the price, not be refused or appended to, and should raise no prompt. These are everyday keyboard edits.

The pages elsewhere are moving to writing only what the user actually edited. A save now takes a field only when it was touched, and the context is marked modified only when the record really changes. That makes it matter that the grid reports a choice correctly when the user types it. In a department cell, the first digit typed over the view opens the cell's list, and the rest go to the combo. My worry is that the combo's keyboard search treats a digit matching the current entry as "find the next match". Typing "1" over a stored 1 would then move to another entry, or leave nothing chosen. Typing "3" over 3 must stay on 3. Typing "1" over 5 must go to 1. Typing "12" must reach index 11. For "45" on a list that probably has no 45th entry, the search should restart and land on 5 (index 4).

For prices, the cell editor is probably a number edit that stops accepting digits once the decimals are complete. Typing "5" into a cell holding "1000,00" must start fresh, so that "500" followed by Return stores "500", with no refusal prompt recorded. The first key should replace the text rather than append to it. I would rather fix this at the point where the grid hands the first key to the editor than change the number edit's decimal rule in general, because direct editing on the pages still relies on that rule.

The tests pin this down from the user's side. A data-driven test covers the stored index, the typed string and the expected index. It opens the "plu" grid, clicks column 3, types the first digit into the view, sends the rest to the focused combo and presses Return. It then waits until the department in the data equals the expected index, and checks that the cell shows that index plus one. A second test opens the grid with two decimals, stores "1000,00" in the price, types "5" and then "00", and checks both the stored text and that the prompt log stays empty.